The setter-row tests capture their "before" picture right after the first frame. Widgets that only prepare themselves when first drawn, such as a minimap that makes its layout on its first paint, are still unsettled at that point. Their rows then compare against an incomplete baseline. Some rows also need to act once the screen has actually shown, and setup alone cannot do that. Failure traces should also name the target class, because one function runs across several classes.

Right now showScreen runs buildScreen and the row's setup. It passes time up to DrawPool::ForegroundRefreshDelay, settles, resizes the foreground, and paints a single frame with nextFrame. checkRow then takes the pixels of that frame as "before". Anything the first draw starts, like a minimap building its layout when first drawn, only lands in a later frame. That change gets mixed into the difference the row's `change` is supposed to cause. Setup also runs before anything is drawn, so a row has no hook for "after the screen is up".

I plan to draw a frame and settle what it set going. Then I run a global Lua onShown if setup left one, clear it so it cannot leak into the next row, settle again, and only then paint the frame that checkRow reads. I am choosing this over making every row's `change` tolerate first-draw effects, because the baseline should be a fully shown screen. A function in a global is the lightest contract with the existing Lua script convention. Rows that do not set onShown just get one extra frame, which should be harmless since settle runs between frames. The header comment for SetterRow needs to say this.

SCOPED_TRACE should carry row.targetClass, since the same function appears in several rows. The related fixture now registers its Lua classes through an overridable registerLuaClasses before g_ui.init(), probably so a derived fixture can bind more classes. A test worth having is a minimap row that passes only because its first-drawn layout is already in the baseline.